When a text, rectangle, ellipse or line is selected and the user Ctrl-presses on it to duplicate it, the page editor must refuse if that kind already holds 100 objects. In that case it should show the kind's copy-error message, leave the object unselected, and start no drag from that press, so a following move, release and click changes nothing. Today nothing guarantees this for all four kinds together. A regression could let a refused duplicate still drag the original or mark the graph modified. I want this behaviour pinned down for every kind.

The existing tests cover Ctrl-press duplication on grips, such as dragging a duplicated corner, and the paste limit of 100 texts. Nothing checks what a Ctrl press does on a selected object when its table is already full. The refusal has to be right for four kinds, each with its own count, selection flag, index and message. The line message also says 本 where the others say 個. A slip in any one of these, such as the wrong message, a selection left set, or a move-drag armed anyway, would go unnoticed. I still need to check that the editor's press path behaves this way. If a test fails, the fix belongs there.

I will write one table-driven test rather than four near-identical ones. Each case holds a pointer to the Document count member, pointers to the PageState selected flag and index, and the expected message. SCOPED_TRACE with the kind name tells me which row failed. Member pointers keep the loop body free of per-kind switches.

The geometry matters. I put one object of each kind over the same box, (10..50, 10..40), and run the line along the diagonal so the point (30, 25) lies on it. A single press at (30, 25) then hits whichever kind is selected. The text needs all four corners and its box set, not just two points. I place the rectangle axis at (150, 20) so the press cannot land on the axis. Each case resets all four counts to 0 before setting its own to 100. That way a refusal can only come from the selected kind's limit and not from counts left over from an earlier case. Each case also resets GraphModified and clears the recorded messages.

After the press I check four things. The message list must hold exactly that kind's message. The count must still be 100. The selected flag must be 0. DragActive must be 0, and every move, corner and end drag flag must be clear, which I assert with one OR across them. To show no drag was armed in some flag I forgot, I then move to (60, 60), release and click. After that the original rectangle, line and text still start at 10, and GraphModified is still 0. The ellipse is set up the same way, so the rectangle, line and text positions are enough to show nothing moved.

One edge case is the order of cases. Each case deselects its object when it is refused, and the next case sets only its own selection. Stale selections from earlier cases are already cleared by the refusal, so they should not interfere. I rely on that, and the selected-flag assertion backs it up.